When the test harness launches the Lumora binary, the update window fetches the server list from the shop and login services on their default port. Tests therefore depend on, and may touch, whatever happens to run locally there. Every test run should fail that fetch immediately unless a test deliberately names a host.

RunLumora forks, redirects stdout and stderr to the pipes, optionally changes into options.cwd, applies every entry in options.env with setenv, and then execs. Whatever environment the test runner had is passed through. If LUMORA_SHOP_HOST and LUMORA_LOGIN_HOST are unset, the child probably falls back to a default port. The update window's server-list fetch then reaches any local service on that port, or waits on it. This makes runs slow or order-dependent.

The fix is to set both variables to 127.0.0.1:1 in the child before the options.env loop. Nothing listens on port 1, so the connection is refused at once. Because this happens before the loop, a test that supplies its own host in options.env still overrides it. I prefer this to editing every test or changing the binary's defaults, since it keeps the behaviour local to the harness.

A test should check two things: that a launch with no host given finishes quickly with the fetch failing, and that a host passed through options.env still wins.